The merge summary shortens an output path inside the home folder to start with "~", but no test pins this down. A future edit could abbreviate a sibling folder whose name merely starts with the home folder's letters, or stop abbreviating altogether, and nobody would notice.

MergeSummary already abbreviates. It takes HOME and skips it when empty or "/". It abbreviates only when the path is longer than HOME, starts with it, and has a '/' right after it. The splice builds "~" + where.substr(home.size()). I'll write it as an in-place where.replace(0, home.size(), "~"), which gives the same string and reads more directly as "swap the prefix". The real gap is that the existing summary test only checks Windows-style output strings and never sets HOME.

I'll add a non-Windows block to TheSummarySaysHowManyFromHowManyWhere. The host path depends on where the test machine puts drive C, so I'll derive HOME from Platform::HostPath by stripping "/Apps/Plaitor/Combined.txt". I'll assert the remainder is longer than one character so it can't be empty or "/", which the code ignores. With HOME set to that folder, the summary must end in "~/Apps/Plaitor/Combined.txt". With HOME set to that folder plus "/App", the path shares the letters but the next character is 's', not '/', so the full host path must appear.